Tests that need a raster stack with bands of different types currently have to build it by hand. Each one writes a GeoTIFF per band, collects the file names, and then passes those names to the band-stack helper, which reopens every file just to learn its size and type. Test authors want to describe a mixed-type stack directly, giving its size and, for each band, the type and value function, and get the VRT back in one call.

Today WriteBandStack takes a path and a list of file names. It calls GDALAllRegister, then opens each file with GDALDataset::Open to read its raster size and its band's data type, and it throws if a file cannot be opened. Each caller writes those files first with WriteGeoTiff. In the RasterAdapter test this takes a loop over pairs of GDALDataType and a function pointer, a std::vector<std::string> of names, and std::to_string for the numbering. The CellGathering and ClassificationPass tests repeat the same three-step pattern. The helper's only job is to wrap files that the same test just made, so reopening them to learn what the caller already knew is wasted work.

I will have the helper take the columns, the rows and a vector of bands. Each band is a small struct holding a GDALDataType and a std::function value. The helper writes each band's GeoTIFF beside the VRT as PATH.i.tif and takes the data type name straight from the struct. Using std::function instead of a plain function pointer lets callers pass lambdas that capture variables. All three callers have to change. In the adapter test, bands[b - 1].second becomes .value, and the <string> include is no longer needed. The existing assertions still check that each band reads back as value(b, c, r) both cached and uncached, so they keep pinning down the behaviour.